The fade-in and fade-out transitions cost more than they should. Each frame first copies a whole picture into the frame and then walks the frame a second time to blend the other picture over it. Fades should look exactly as they do now, but each frame should take a single pass. That would make them cheaper and smoother on slow hardware.

Today compose_transition handles FadeIn by calling whole() to copy the outgoing picture into the frame. It then calls the local blend() helper, which goes through the general alpha_blend with matching source and destination rectangles, to put the incoming picture on top at t * 255. FadeOut does the same with the two pictures swapped and the alpha set to 255 - t * 255. That means two full passes over the frame, plus the general blend's clipping and mapping on a same-size, origin-aligned case.

I'll use a three-surface alpha_blend_over(destination, below, above, w, h, alpha). It produces the pixels of "copy below, then blend above" in one pass. The alpha arguments stay the same, and blend() has no other callers, so I'll delete it. I prefer this to reaching for alpha_blend_same, because that still needs the separate copy first. A test should check that alpha_blend_over matches copy-then-alpha_blend pixel for pixel at alpha 0, at 255 and at values in between. It should also check that both fades match at t = 0 and t = 1.